When a full dump or full restore stops because the IC-7300 stops answering, the closing line today says only "aucune réponse de la radio (Timeout CI-V)" and lists the first failed items. It does not say that the job was interrupted, how many requests went unanswered, or what was never read or written. A restore that holds back out-of-range values also folds those into the refusal count. The user should be able to read from the closing line alone what stopped the job, what part of the radio is untouched, and which items never left because the radio cannot hold them.

Right now a full dump or full restore that gets no answer ends with a Failed message. Its text is "<label> : aucune réponse de la radio (Timeout CI-V)", followed by the failures, for example Canal 01 to Canal 03. The dump test checks that three silent channels stop the job and that no other block starts (the message kinds are L, P three times, then X). That much is right. What the text leaves out is everything the stop skipped: the rest of the channels through P2, and the eleven later blocks such as band stacks and band edges. It also names a CI-V timeout when the real fact is three requests in a row with no answer.

The new wording starts with "<label> interrompu(e)" and a reason, "la radio ne répond pas (3 demandes sans réponse)". Next comes an undone clause: "Non lus" for reads and "Non écrits" for writes, naming the channel range from the first unanswered one to P2, then " et 11 blocs (Piles de bandes, Limites de bandes, …)". When there are no channels, the clause is only the eleven blocks, so the range part has to be left out entirely, not printed empty. The failure list stays at the end. The shared silent-radio test in another file checks the same shape for all four jobs. It also requires the closing kind to be Err. For FallsSilent, the range begins at the channel after the last one answered. So the undone text has to come from where the job actually stopped, not from a fixed string.

The restore has a second gap. Items the range check holds back never reach the radio, yet today they are counted as failures the same way as NAKs and timeouts. I want the Finished text to keep them apart: "achevé avec 2 échec(s) sur … échanges vers l'IC-7300 (2 non envoyés : hors de la plage de l'IC-7300)", still listing Canal 05 and Slot 03 under Échecs, with closing kind Warn. The tab batch closing line gets the same split, and a batch that held back every item says so in its own words. That work happens elsewhere, but it probably reuses the same out-of-range reason, so counting by that reason keeps both places consistent.

I could just append the skipped names to the existing timeout message. But "Timeout CI-V" reads as a single-frame error. The job stops on a streak of unanswered requests, and the count is what explains the stop. Putting "interrompu" first also sets these closings apart from the all-refused case, which keeps its NAK text unchanged.

In this file, I update the two dump expectations (with channels and without channels) and the silent case of the restore table. I also add a restore test that pushes one channel to 145.5 MHz and gives one band-edge slot a lower limit above its upper limit. That test should pin the Warn kind, the start of the text, and the ending with the held-back count and the failure names. The middle stays loose because the total exchange count depends on factory blocks.